In ChannelLibrary, QueryDeviceId and QueryChannels each carry their own copy of the same "call, and retry once with a bigger buffer" logic. One calls MVGetDeviceID into a char buffer and the other calls MVGetAvailableChannel into a byte buffer. Otherwise the two blocks are line for line the same: log the call, pass the buffer size, log the result, and on MVER_BUFFERSIZE with a larger reported size, resize and call again. Keeping two copies in sync is error-prone. I want this behaviour defined once and shared by both queries, with no change in what either query does.

Today each query builds a lambda. The lambda logs the entry with LogCall, sets a uint32 size from the buffer length, and calls the resolved entry point through entries_->Get with 1, the printers string, the buffer data and a pointer to size. It then logs the result and returns the result paired with size. After the first call, if the result is MVER_BUFFERSIZE and the reported size is larger than the buffer, the buffer is reassigned to size + 1 zeroed elements and the call is made once more. After that each function goes its own way, starting with a `result < 0` check. The only differences between the two copies are the function-pointer type, the ChannelEntry value and the element type of the vector.

I plan a private member template on ChannelLibrary. Its template parameters are the function type and the element type. It takes the entry, the printers string and the buffer by reference, and returns std::pair<int, std::uint32_t>. The buffer has to be passed by reference because the caller parses it afterwards, and it may have been resized. The size must come back too, since the callers use it after the call. A free helper taking a callable was another option, but it would still need entries_, LogCall and LogResult, so a member fits better. The template is only used in this file, so I can declare it in the header and define it in the source without explicit instantiation. The header also needs <utility> for std::pair.

The edge cases stay exactly as they are. There is only one retry. The retry happens only when the reported size strictly exceeds the current buffer size. The grown buffer is size + 1 elements, which leaves room for a terminator on the char path. If the second call fails again, its result goes straight back to the caller. Inside the helper I keep the answer as a pair instead of a structured binding, because reassigning structured bindings needed std::tie. In the callers, const structured bindings are fine because nothing reassigns them afterwards.

A test should stub both entry points. It should check that a first answer of MVER_BUFFERSIZE with a larger size leads to exactly two calls and a buffer of size + 1. It should also check that MVER_BUFFERSIZE with a size no larger than the buffer does not retry, and that a negative result still makes either query return false.